When the program is killed while it saves a high-score list, the settings file can end up holding some rows from the new list and some from the old one. Saving a list should leave either the complete old list or the complete new one, never a mixture.

Right now every public write (WriteInteger, WriteBool, WriteString, WriteColor) goes through a private writeText. That opens QSettings, sets a single key and syncs. HighscoreList::store calls WriteString once per row, so a list becomes a series of separate file replacements. QSettings replaces the whole file in one step, so each single write either happens or not. But a kill between rows leaves a list made of old and new rows. The fix is to batch at the store level: one method takes a section and a list of key/text pairs, sets them all inside one beginGroup, and syncs once. I turn writeText into that method and make the single-value writers call it with one pair, so there is still one write path. The check that the file takes writes beforehand and the AccessError handling stay as they are. HighscoreList::store collects its rows and makes one call. Its header comment should say so.

A test should start a separate writer process that keeps storing lists, kill it at random moments, and then check three things. The file must still parse. Keys from other sections must be untouched. Every row must name the same generation, either the last one reported done or the one after it.